Several C++ identifiers contain accented letters, such as FenêtrePrincipale, BoîtesMessage, EntréeEnseignant and mnuImpRésultElèvChoisi. moc stops at accented enumerators, so headers that pull them in need Q_MOC_RUN guards. All identifiers should be plain ASCII, and the French text users see should stay exactly as it is.

The Impression header declares its constructor, its menu handlers and its private helpers with accented names: FenêtrePrincipale, BoîtesMessage, m_boîtes, mnuImpRésultElèvChoisi, verrouillerEtPrévenir and imprimerEntêtes. Its tests wrap their includes in an #ifndef Q_MOC_RUN guard because moc stops at accented enumerators. Wrapping every include like that is fragile, since any new moc-processed file that reaches these headers hits the same failure. I would rather drop the accents from every identifier, fold them to plain letters (FenetrePrincipale, BoitesMessage, mnuImpResultElevChoisi), and remove the guard.

This has to be one rename across the whole project: the interface names, the EntreeEnseignant enumerators, the fichiers helpers, parameters, locals and the main window's menu members. Comments that cite NomElève should become NomEleve. String literals such as "Résultats de" and "souligné 1" keep their accents. Before renaming I need to check that no two identifiers fold to the same ASCII spelling, since some, like EleveDefaut, are already unaccented. The Impression tests should build without the guard and still expect the same printed lines, accents included.